The Money unit tests and the Money sources do not follow the project's formatting style. The test file puts the gtest include in a separate block from the standard headers. Its case tables pack several entries onto each row and pad them into aligned columns, so one added or changed case reflows the neighbouring lines. The tests should be reformatted to match the rest of the Money code, with one case per line and no change to what any test checks. Noisy, hard-to-review test diffs are the cost today.

Today the Money test source keeps gtest/gtest.h in its own group between "core/Money.h" and the standard headers. The case arrays in ParsesAndRejects and RoundsHalfAwayFromZero are laid out as hand-aligned grids, three or four initializers per row. A few entries, such as the long "99999999999999999" and "12.3456" cases, already sit on lines of their own, so the layout is inconsistent. The grid also means editing one case, for example adding a new parse input, forces the whole block to be re-aligned. The companion Money header and source are getting the same pass: the blank line between Qt and standard includes goes, empty constructor bodies collapse to "{ }", the ULongLong case brace moves onto the label line, and an overlong return in scaled is wrapped.

I'll make the tests match by running the same formatting rules rather than hand-editing. The gtest include joins the sorted system-header block, landing between <cmath> and <limits>. Each braced Case initializer goes on its own line, keeping the trailing comma so the formatter keeps one element per line instead of bin-packing. I could instead just drop the manual column padding and keep several cases per row. But one-per-line is what keeps future additions to a single-line diff, and it matches how the last entries are already written.

The risk is changing test data by accident. Every tuple must keep its string, its flag or decimals value, and its expected units or text in the same order. That includes the full-width "１２" string and the leading/trailing spaces in " 7.10 ". The test bodies and loops are untouched, so both tests should still pass exactly as before. A reviewer can confirm that each case count is unchanged: sixteen parse cases and nine rounding cases.